Many end-to-end test programs each carry their own copy of the same preamble. It defines 24- and 32-bit integer typedefs that differ between the target and the host, and several of the float tests also define helpers that emit a float's bits or fold them into a checksum. The copies have already drifted apart: some programs print a float as four bytes and others as two words. I want one shared definition of all of this that every test uses, so that host and target agree and new tests stop re-pasting the preamble.

Every test includes e2e.h and most then define, under __VxCORE, some of u32/s32 as long and u24/s24 as short long. On the host it uses int instead, because the host's long is 64 bits and it has no 24-bit type. Two of the float tests then add a union fbits, float_bits, a check accumulator with mix and mix_float, and put_float. One test adds put32, one writes the bytes of a char-array union, and the limits test loops over uint8_t b[4]. A single wide-type header, included after e2e.h, should hold all of it. I would rather not fold it into e2e.h itself, because most programs never need the 32-bit types or float helpers. The header has to keep the host mapping of int for u24, which is valid only while values stay within 24 bits.

Since put_float becomes one definition, it needs to output the same byte order that every caller now gets. The word form sends the low 16 bits first, and on both sides that should match the byte form. That still needs checking, along with whether put32 and the check global clash with names in any test. The header also has to work both with and without the <stdint.h> include. A good test is that every converted program produces the same output on host and target as it did before.